Several bus tests each define their own copy of the same Panel fixture: a window with COM2 on a pseudo-terminal unit, served on a ControlBus. The benchmarks likewise repeat timing and reporting helpers. These copies drift apart and should live in one shared place so every test builds the panel the same way.

In this test file, Panel is a local struct in the anonymous namespace. It holds a FormFixture, a PtyUnit and a unique_ptr to a ControlBus. Its constructor points f.ports[2] at the unit's device path and then builds the bus on *f.form and f.desktop. The repeat-transmit test and the rigctld test have the same struct with f.openPort(2) added, and the repeat-transmit one also has repeat() and line(). I am moving this common setup into a shared support header, BusPanel. Here, where the port is not opened, Panel becomes a plain alias of BusPanel. That keeps every use of Panel in the file unchanged, so I don't have to rename anything.

The other tests derive from BusPanel and open the port in their own constructors. That works only if BusPanel keeps f, unit and bus as accessible members. Member order also matters: f.ports[2] has to be set before the ControlBus is built. The test build probably needs the new header listed as a test support source, and that still needs checking. Nothing should change in behaviour, so the bus tests should pass as they do now.